The bundle's channel and channel-buffer lookup, insert and remove calls take a bare int to say whether the dictionary mutex should be taken. Call sites pass a literal 1 or 0, which says nothing to a reader and lets any integer through. These calls should take a named lock choice, the same as the bundle and multicast lookups, so that each call site states its locking intent clearly.

Today the qorlBundle_c declarations for findChannel, findFunctioningChannel, findReadyFunctioningChannel, removeChannel, insertChannelBuffer, findChannelBuffer and removeChannelBuffer end in an int lock parameter. The implementations pass it unchanged to qorlDictFindRef or qorlDictTake, or use it in the insert path. Callers such as the new-channel reply handler write a plain 1, which carries the intent only by convention. The fix is to change the type to qorlLockChoice. The manager's bundle lookups and the multicast channel and bundle methods are moving to the same enum, so the whole lookup surface reads the same way: QORL_TAKE_LOCK, or a named alternative for callers that already hold the mutex. A typedef or bool would still allow silent integer conversions, so I'd rather use an enum type. That is probably also what the dictionary helpers and qorlLockIf expect, but it still needs a check.

The header and the definitions must match. Every caller of these bundle methods must switch from 1 or 0 to the enum constants, and any call that passes 0 needs the matching no-lock constant, not a blind swap. The header probably needs qorl_lock.h included, as the multicast header now does, unless something else already includes it. The behaviour should stay identical. A test should confirm that a locked lookup still takes the mutex, and that an unlocked lookup made with the lock already held does not deadlock.